Today the per-slice match search works out its candidate bounds one record at a time. It reads each record's rows from the search index in prepare and again in finish, and it does this separately for every source it searches. With a batch of sources this repeats index work that could be shared. We want the slice search to take bounds that were computed beforehand for the whole database, one bound per record, scaled so that they never exceed the true distance. It should also still work when no bounds are given, by measuring every candidate. The record chosen must be exactly the same as before.

Right now MB_PrepareSlice gathers the candidates the strides draw, takes a first bound for each from the first index row, and measures the seeds with the smallest bound. MB_FinishSlice then walks the candidates, checks a second bound from the second index row, and measures the record only while a chance is left. Both bounds are built from the index codes of one source at a time. The workers file is moving to building bound tables per batch source and then sweeping the index blocks once for all of them, which writes SearchBounds per record. So the slice search should take that ready-made array and stop reading the index rows itself. I am adding a bounds pointer and a boundScale to SearchRequest. The comment on them states the contract: bounds[i] × boundScale never exceeds the distance of record i. A null pointer means there are no bounds, and BoundOf returns 0, so every candidate is measured. That covers qualities from the bounded limit up, where measuring is cheaper than bounding the whole database.

SliceCandidates changes too. At Q <= 1 the candidates are the whole slice in index order, so I do not gather them into rows. I keep the slice bounds and a `dense` flag instead, and finish reads bounds straight from the array. At higher quality prepare gathers rows with their bounds as before. The seed step stays as it is: the exact distance of the smallest-bound few is published. The index offsets must still be current for the standard layout (C = 564, S = 0), because the exclusion test reads SearchIndexOffsets in that case. I am updating the header comment to say "offsets" and to drop the second-bound wording.

Tests should pin down three things. First, the chosen record and distance match the exhaustive reference, with bounds given and with null bounds. Second, ties still go to the first record met and to the lower-numbered worker. Third, the 4096-sample exclusion still holds in both the dense and the gathered paths. The old test helpers for per-row interval costs go, since the kernels they checked no longer live here.